Clicking a page thumbnail to show its status leaves an empty page-table database file in the work folder whenever none exists yet. Reading pages should never create that file. Only code that writes pages should. Also, re-clicking the current page should not decode the whole image just to report its size.

PageTable::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. So any reader, such as on_listWidget_itemClicked looking up a page's resolution, creates the page-table file when it is missing. I'll give open a create parameter that defaults to true, so writers keep their current behaviour without edits, and readers call open(false). Without the create flag, opening a missing file fails. That is fine for the reader, which then simply has no resolution text. When sqlite3_open_v2 fails it may still hand back a handle, so I call close() on that path to avoid keeping a half-open db. The other open() callers still need a look to decide which of them are readers.

In the same handler, clicking the page already shown builds a full QImage only to learn its width and height. I'll change buildStatusText to take a QSize, with an invalid size meaning unreadable. The re-click path then reads the size from QImageReader's header, and the normal path passes image.size(), or an empty QSize when the image is null. The header declaration changes to match. A test should check two things. First, clicking a page with no table file present leaves no file behind. Second, an unreadable image still reports zero size, width and height.